Our text box misbehaves in three ways. In a one-line box, a pasted text with line breaks draws its lines on top of each other. A text wider than the box is centred with both ends cut off, so the caret and the digits just typed are out of sight. In a multi-line box such as a puzzle cell, pencil marks typed in at the large answer font can be taller than the cell, and text can spill over the border. I want every row of text visible and the caret always in view. In multi-line boxes, Home and End should act on the caret's row, and Up and Down should move between rows, as desktop fields do.

Today `rows()` splits the text at line breaks whether or not the box is multi-line, and only the wrapping step checks `multiline_`. In a one-line box, `line_top` returns the same vertically centred top for every line. So a pasted "\r\n" gives several rows drawn at one height, one over another. `placed_rows` centres every row on `(width() - advance) / 2`. For a one-line text wider than the box, that puts `left` below zero and cuts off both ends, and nothing moves it to follow the caret. Painting uses `font()` as it is and sets no clip, so rows taller than the box run past the border.

For the one-line case I want a single row covering the whole text. I'll draw it with each '\r' and '\n' replaced by one space, not collapsed. That way a character index in the text is still the same index on screen, and `caret_at` and the caret drawing need no mapping. For scrolling I'll keep a `scroll_` offset. I'll update it whenever the caret is set and again before painting, because a resize or a text change can also move where the caret falls. The rule matches a desktop field: scroll only as far as needed to keep the caret x within the room (width minus the 2-pixel border and margin on each side), then clamp between 0 and total width minus room. A text that fits stays centred with zero scroll. A text that overflows starts at `2 - scroll_`.

For the multi-line overflow I'd rather not change the font the box reports. Callers set a cell's font on purpose and test it, for example Arial. So I'll work out a separate drawing font instead. It steps down by half a point until line spacing times row count fits within `height() - 2`, and it stops at a 6-point floor so a tiny box still ends. Because wrapping depends on the font, `rows` and `line_top` must take the metrics as an argument instead of building them from `font()`. Hit testing in `caret_at` and row navigation must use the same drawing metrics, or clicks would land on the wrong character. I'll also clip painting to just inside the border.

Home and End in a multi-line box should go to the caret's row; with Ctrl, or in a one-line box, they go to the ends of the text. That needs a way to find the caret's row. A caret exactly at a wrap point belongs to the next row, unless the row ends its line. For Up and Down I'll take the caret's x in its drawn row and pick the nearest position in the row above or below. I'll pull the nearest-position loop out of `caret_at` into a shared helper, which also stops it measuring the best candidate again on every step. On the first or last row, and in a one-line box, these keys do nothing.

The class's doc comment should describe the shrinking, the one-row drawing and the scrolling, plus the new Home, End, Up and Down behaviour. The header needs the new members and the changed signatures.

Tests should pin down the user-facing results. In the level field, after typing a long entry, a click at the right edge lands at the end. After Home, a click at the left edge lands at 0. Typing after End keeps the new digit clickable. A pasted line break should not overprint: the ink should spread along one row. I'm assuming here that the masked field draws through this text box, which I should confirm. For cells, grab the picture and check that the dark-blue ink of many pencil marks stays inside the border, while `Font()` still reports the font that was set.